The enumerators in the window toolkit use bare CamelCase names such as Picture::Exclamation, Border::Fixed, Icon::None and Answer::Yes. The rest of the codebase follows a style that prefixes constants and enumerators with k. That mismatch makes the enums look different from every other constant, and a few of the bare names are easy to misread or to collide with macros. The wanted outcome is that every enumerator in the window layer follows the k-prefixed convention, with drawing and behaviour left unchanged. Callers should pick up the new spellings too, so that the project still builds.

The picture renderer has two functions, draw_on_canvas and draw_picture, and both name Picture enumerators directly. draw_on_canvas switches over every value of Picture and calls the right painter for each: a speech bubble with "!" for Exclamation, a round button with "?" for Question, a check mark for Yes, a door and arrow for Quit, and so on. Banner and SidePanel share a case that breaks without drawing, because draw_picture handles them first. It tests for those two values, paints a band at the pixmap's own size, and returns before the square-picture path runs. None of this logic is wrong. The only problem is that the enumerator names do not follow the project's k-prefix style for constants.

The cause is simply how the enums were written. The Picture enum in the header declares Exclamation through Emblem with no prefix, and other headers do the same: Icon, Buttons, Answer, FileDialogKind, Border, ScrollBars, SystemColour, ListOrder and TextArea::Insertion. Renaming the declarations alone breaks every use, so this renderer file has to follow the header.

I considered keeping the old names as aliases, or adding using declarations, to soften the change. That would leave two spellings alive and undo the point of making the style uniform. The enums are all enum class, so the names never leak into the enclosing scope. A plain rename is therefore mechanical, and the compiler finds every site I miss. I am not moving any drawing code or changing any coordinates or colours. Each case label keeps exactly the body it had, so the pixels produced for every picture stay identical.

The edge cases are the ones that could quietly change behaviour. The Banner and SidePanel fall-through must still group both labels ahead of the single break. The draw_picture check must keep passing true for the side panel only, so that band still gets its orientation. The switch covers every enumerator. If one rename were left out of the header, the switch would fail to compile rather than fall silently through, which helps me. I also have to keep the header's comments next to their renamed enumerators, since they document what each picture looks like.

Beyond this file, the form-building code needs updating. It uses Picture::kEmblem and Picture::kInformation in its picture boxes, Border::kFixed and Border::kNone in set_window_shape, and also ScrollBars, SystemColour, ListOrder and TextArea::Insertion values. The dialogs header changes its defaults and its shorthand helpers, message and ask_yes_no, to the new Icon, Buttons and Answer names. Tests, and any implementation of Dialogs that maps Answer or Icon to platform values, probably spell the old names as well and still need a look.

The tests can stay as they are apart from spelling. A rendering test should check that draw_picture for kBanner and kSidePanel returns a pixmap at the requested size with the band drawn. It should also check that a square picture such as kYes is still centred in a size of another shape. The dialog tests should confirm that ask_yes_no returns true only for Answer::kYes. A clean build of the whole project is the main check that no old spelling survives.